Some drivers send their statement stop to a server out of band, and it can arrive late. A stop asked for during one call can then land after that call has ended and kill the next call's statement. A stop must only ever end the call it was asked for.

Today StatementInterrupter holds one driver callback, interrupt_, set through Set. Interrupt invokes it for the call in progress. EndCall only clears inCall_, owner_ and asked_ under the lock and returns at once. That works when the stop acts synchronously on the local engine. When the stop travels to a server by itself, the call can end while it is still in flight. The next BeginCall then starts a statement that the stale stop cancels. Clearing flags cannot fix this, because the stop is already out of our hands.

So I let Set take an optional second callback, settle, stored alongside interrupt_ and defaulted to empty. Existing callers and local drivers keep their behaviour. EndCall copies settle_ under the lock but calls it after releasing the lock, so a slow settle never blocks Interrupt or Set. Once asked_ is cleared no new stop goes out, so waiting for the pending one covers everything before the next call begins. Driver call sites that need this still have to be updated and need a look. A test should use a fake driver whose stop is delayed: ask for a stop, end the call, start another, and check that the second statement survives and that EndCall returned only after settle completed.